After a recording's GPS/info data finishes loading during playback, the graph view does not pick up the newly loaded file's data, so it shows stale or empty content. The graph should refresh with the current file's data as soon as loading completes.

In TPlayControl::OnGInfoLoadEnd, once the info load finishes, the code resets MainForm->FLastGpsTime and MainForm->FLastGraphPos to -1 and re-enables MainForm->TimerGps, all inside a try block whose catch logs through playlog::Error. Nothing in this handler hands FAsfFileInfo to the graph, so the graph never learns that new data has arrived. The natural place to fix this is right here, the moment the data becomes available, rather than polling from the timer or having the graph reach back into the play control.

I include the GraphControl header and call GraphControl->SetGraphData(FAsfFileInfo) after the timer is re-enabled. I guard the call with a null check on GraphControl, because the graph object probably may not exist yet, or may already have been torn down, when this event fires. Because the call sits inside the existing try, any Exception it throws is logged the same way as the others. A test should check that after a load ends the graph holds the current file's info, and that the handler does nothing bad when GraphControl is null.